The canonical hasher frames each field in two different ways depending on label length. Short labels go through a stack buffer that is hashed in one piece, and longer labels are fed piece by piece. The same framing is therefore written twice, and a length cutoff decides which copy runs. Now that hashing short pieces is cheap, this split no longer pays for itself, and it is a place where the two copies could drift apart. I want one straightforward framing path for both string and count fields. It must produce exactly the same bytes, so every existing seal digest stays unchanged.

Today `CanonicalHasher::field` frames a field as the label's length (little-endian 64-bit), the label itself, and the value's length, followed by the value. For a count field the value length is 8 and the value is the count in little-endian form. When the label is at most `kShortLabel` (48) bytes, `frame_short_head` builds that head in a stack buffer, with the count appended for the count overload, and hands it to SHA-256 in one call. Longer labels go through `feed_long_head`, which feeds the same bytes piece by piece. The buffer exists only to cut down the number of calls into the SHA-256 context.

`Sha256::update` is now inline. When a piece of up to 32 bytes fits in the unfinished block (strictly, `used + size < 64`), it copies the piece with fixed-size moves and bumps `total_`. Anything else goes to the out-of-line path. An 8-byte length prefix, a typical label and an 8-byte count are each cheap to feed on their own, so assembling them first mostly adds a second copy. I'll fold everything into a single `feed_head` that writes both lengths through one 8-byte scratch array. The count overload then feeds the count as a separate 8 bytes. I'm not raising or tuning the 48-byte cutoff, because it only mattered while each update call was costly.

The hashed byte stream must not change. Head, label and value keep the same order and encoding, and SHA-256 depends only on the concatenation, not on how it is split into calls. An empty label is fine: the old code guarded its `memcpy`, and an `update` of size 0 takes the inline path with `n == 0` and copies nothing. Labels longer than 32 bytes fall through to `update_long`, and labels over 48 behave as they did before. Tests should pin exact digests for both overloads with an empty label, a short label, and labels just below and above 32 and 48 bytes. They should also cover values that make a field cross a 64-byte block boundary, and confirm that existing seal digests are unchanged.